The game board reaches straight into the other windows: the entry window, the puzzle list, the permutator, the anagram finder, the vocabulary adder and the about box. It loads them, fills their fields and shows them. It also reads the starting text out of the entry window when a game is set up. This tangles the windows together, so none of them can be built, tested or reused on its own. The board should only say what the player asked for, and the program should decide how each request is answered.

Today each board command handler does the other windows' work itself. Command2_Click unloads indit, betolt, permut, kereso, lista and the board, then shows about. Command3_Click clears the game and shows betolt. Command5_Click clears the game, then calls seged::SetUpGame and zeroes the elapsed time. Command6_Click loads permut and writes PuzzleLetters into its Text1. openFinder passes the board to kereso. Because of this, the board includes every form header. SetUpGame in turn pulls its text from betolt's Text1, so the dependencies run in a circle.

I will turn each handler into a signal emitted from the board. The signals are exitWanted, newGameWanted, againWanted, addToListWanted, permutatorWanted carrying the letters, and finderWanted. The board keeps only the part that is truly its own: clearing the game. For "Új játék" the count check, 2 to MaxTiles, still decides whether tiles get removed before the signal goes out. I could have kept the form lookups and only moved the includes. That would leave the coupling in place, so signals it is. After this the board drops its includes of the other form headers and QLineEdit.

Other pieces must follow. SetUpGame now takes the raw text and an entry widget as parameters. betolt, lista and kereso emit their own requests in the same way. Whoever owns the windows must connect every signal. The "Ismét" handler should set the same text up again and reset the timer, because the board no longer does that. The tests should check that each command emits exactly its signal, and that the permutator signal carries the puzzle letters. They should also check that a refused text still clears only tile 0.